When I correct an item's price, the dialog opens with the old price in the value field. What I type is added to that price instead of replacing it. Typing a new price should overwrite the old one without clearing the field first, so corrections are quick and a mistyped amount is not saved.

Today `CorrigirPreco` opens a dialog whose `edt_Valor` line edit shows the current price, say "49,91". Nothing is selected, so typing "10,5" probably leaves something like "49,9110,5". That either fails to parse or produces the wrong amount. I could have the dialog open with an empty field, but the cashier would then lose sight of the old price. Selecting the whole text when the dialog opens keeps the old price visible and lets the first keystroke replace it. Where that selection is set still needs a look, because focus handling may also come into play.

The tests already drive the dialog through `TCapturaDialogos` steps. I'll add one case. It finds `edt_Valor` by name, sends "10,5" with `QTest::keyClicks`, clicks "Confirmar" and then answers "&Sim" to the confirmation. It then checks that `Preco()` equals 10.5 to within a few units in the last place. That needs `QLineEdit` and `QTest` included in this test file.